The document tests for the slowdowns form, the train sheet and the notes each build a scenario and write a file into a scratch directory. They then read that file back only to check its lines. This drags in the build phases, file naming and temporary-folder plumbing. The tests should check the written text directly, with no files on disk.

Today `modulo_scritto` holds a `cartella_prova`, builds a `Form1`, points it at the directory with `nomina_scenario`, and calls `dati_rallentamenti(f)`. It then reads the result back through `leggi_righe_documento(file_rallentamenti(f))`. `ConcordaConIRallentamentiDelTreno` also makes a second directory just to get `treno_scritto(dir.percorso)`. The filesystem contributes nothing to what these tests check: line count, bar positions, cell widths and agreement with the train's slowdowns. It only adds setup and the includes `build/fasi.h`, `build/nomi_file.h` and `sources/cartella_prova.h`.

I will have the writers return their text. `dati_rallentamenti()` gives back a string, and the helper header, moved to `prove/documenti.h`, gets `righe_documento`, which splits a string instead of opening a file. `treno_scritto()` then needs no folder. The CR LF and printable-ASCII checks stay as they are. Because a missing file can no longer be the failure, the helper now flags an empty text instead. The sheet, notes, concordance and layout tests change the same way. The existing expectations, 46 lines here and 4 slowdowns with a non-empty station list, should still hold unchanged.